Several C++ sources have drifted from the project's formatter style. There is a stray double blank line, and some long statements and designated initializers are wrapped by hand in ways the formatter would not produce. The files should match the formatter's output exactly, so format checks stay clean and later diffs show only real changes.

The JSON writer has two blank lines between the `array` helper and the `list` template where the formatter wants one. In `write_joints`, the stream statement that emits type, first and second breaks after `index(joint->first)` and continues with the `second` field. The formatter would instead break after `joint_type_name(joint->type)` and put the quoted first and second keys together on the continuation line. Elsewhere, `read_joint` splits the `std::find_if` call over more lines than needed. The test fixture wraps the `EngineJoint` designated initializers for `elbow` and `rail` after the second field instead of after the opening brace.

I'm only rewrapping whitespace and line breaks. The emitted JSON text, the `find_if` predicate and the initializer values stay as they are. I'll reflow each spot the way the formatter lays it out and not pick my own wrapping. No new test is needed. The existing joint output and TOML parsing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.